Several end-to-end tests each build their own X window for the program to draw into. Each also has its own loop that checks whether the program has embedded a child window in it. These copies differ slightly: one checks an exact size, one only counts children, and one is a local helper. Tests should share one way to make a host window and read what got embedded, so they check the same thing.

Today three tests do the same work by hand. The preview test, the xscreensaver pane test and the session-saver preview test each call XCreateSimpleWindow, XMapWindow and XSync, then poll XQueryTree. The preview test checks for a viewable child of exactly 320×240. The xscreensaver test has a local ChildSize that returns the largest viewable child. The session-saver test only checks count > 0, which could pass on a child that is unmapped. I want to move both pieces onto VirtualDisplay, since it already owns the Display. CreateHost makes the window, maps it and syncs. EmbeddedSize gives back the largest viewable child, or an empty QSize when there is none.

I take the ChildSize logic because a size comparison answers both questions: the exact-size checks compare against a QSize, and the session-saver test asks for a non-empty size. The session-saver test then no longer needs Xlib. Its repeated setup can become a fixture, with the no-service case moved under its own suite name. The host moves to 10, 10 there too. The children list must still be freed with XFree, and it may be null. The existing assertions on embedding and resize should keep passing unchanged.